When the app exits, any docked pane sitting behind another pane's tab is saved as hidden. On the next start those panes disappear and the tab groups fall apart. The docking layout should come back exactly as the user left it: every tabbed pane still in its group, the same tab in front, and the column widths kept.

Today SaveState writes "IsVisible" from IsVisible(). For a dock widget tabified with others, that is true only for the tab in front. The panes behind it get stored as 0, and at the next start they are probably restored closed, which breaks the tab group. What the setting should mean is "this pane is part of the layout", not "this pane is on screen right now". So when the pane has a dock widget (m_pDock), I'll use !m_pDock->isHidden(): a tab that is merely covered is not hidden, and a closed pane is. Without a dock I keep IsVisible(). I don't store which tab is in front here, because the frame's own layout state keeps that. Storing it per pane would duplicate it and could conflict.

The header comment for SaveState needs to describe the new meaning. A test should tabify the panes and bring particular ones to the front. Then it resizes a dock, exits, and starts a new app instance. It should check that every pane is shown again, that each has the same tab mates, that the same tab is in front, and that the widths are back within a few pixels.